The start-up test calls the window's timer handler itself instead of letting the event loop run it. That is not how the program starts, so the test can pass while real start-up fails. The test should let the window's own timer drive the start-up step, then check the message and the password dialog.

The test sets StartMode to 1 and then calls window.GuncelleTimer() by hand. It checks that the scripted message box was answered, that its text ends with the send-to and applications lines, that PasswordDialogFillsMain is set, and that the mime package file exists. A direct call skips the path the program takes, where the window's timer fires GuncelleTimer from the event loop. Any problem with when or whether that timer fires is therefore never caught. I drop the direct call and use QTRY_VERIFY on State().PasswordDialogFillsMain, which spins the event loop until the step reaches the password dialog.

Once the flag flips, something may still be queued, for example a second dialog or a repeated timer tick. So I add a short qWait(20) before checking the script. The test should then pin down exactly one shown dialog, with script.Shown().size() equal to 1, so that a double-firing timer shows up as a failure. The check on the message text and the mime file stays. The flag check moves up because it is now the wait condition.